Edits made through the in-memory DataSet can silently write to the wrong row or lose data. The write-back goes by row id alone. If the current row was deleted through a clone, or undone by a rolled-back transaction, a post may still write something. When another writer changes the row in the meantime, a post rewrites every column and throws away their values. A failed filter can also leave the set half-changed. Posts should write only what the edit changed, and should fail cleanly, writing nothing, when the row is gone or was replaced. A failed filter should keep the previous filter and rows. Callers also need a way to re-read the current row from the bank.

Today the data set remembers each row's row id and writes edits back to the source table by that id alone. The edit buffer m_buffer is all it holds, so writeUpdate probably sends every writable column and can't tell which ones the user touched. Nothing ties an edit to the storage row it started on. If a clone deletes that row, or a rollback undoes it, post() goes on with an update that hits nothing, or hits a reused row id. Row ids alone can be reused after a delete, which is why Storage now also reads the table's key beside the row id (keyCol, keyName) when the database can name one.

I'll snapshot the row at edit() into m_original and record m_editRow. On post, if that storage row is gone, I throw and write nothing. Otherwise I compare buffer to original with sameValue, which counts a null and a missing value as equal and checks the type as well. Then I build a WHERE clause from the row id, the key and the original values through whereRow, and update only the changed columns. If no row matches, that is a conflict and also writes nothing. isHidden keeps the rowid and key columns out of field access. remove() must leave a pending edit in place when its delete fails. refreshRow() re-reads the current row so callers that write directly with SQL, like RecordDailyProgress now does with increments done in the bank, can show the bank's values. setFilter must parse and apply into temporaries before committing, and sortKeysOf lets sort parsing be checked the same way.

Tests should cover several cases. An edit whose row a clone deleted throws and writes nothing. A row changed elsewhere makes post fail. Untouched columns keep another writer's values. A bad filter leaves the old filter and rows. refreshRow throws on a deleted row.